When a recording is cut short after a write failure, or trimmed back to fewer frames, and the cut itself fails partway, the recorder can end up in a bad state. The file's header may still claim more audio than the file holds, or the recorder gives up and marks a perfectly usable file as unreadable with zero frames. A failed cut should never leave a header that overstates the audio. The recorder should report however many frames the file really and consistently holds, and call it unreadable only when that cannot be established.

Today `cutToFrames` parses the header inline for the data start, frame size, the 32-bit size locations and the ds64 position. It then opens the file for writing and truncates it to the new end first. Only after that does it write the pad byte and the RIFF/data sizes (or the ds64 sizes for RF64). At the end it flushes and returns the frame count only if the stream status is still OK. Both callers, `cutShortAfterFailure` and `keepFrames`, treat any negative result as "unreadable" and store zero frames.

That ordering is the problem. If the truncate succeeds but a header write fails, the file is shorter than its header says, which is exactly the inconsistent state the cut exists to prevent. And whenever the method returns -1, the callers throw away any knowledge of what is on disk, even when the file is still whole and its header is accurate. That happens when the truncate fails first, or when the cut breaks off before anything is touched.

I'll reverse the order. The pad byte and the size fields go in first, in place, each step checked, and the method bails out with -1 if any of them fails. The truncate and flush come after, so the header never declares bytes past the real audio. Once the header is right, a truncate that does not take leaves only trailing bytes past the declared data chunk, and readers probably ignore those. So the method returns the frame count without consulting the stream status. Truncating first and rolling the header back on failure was the other option. It is worse because a second write is just as likely to fail as the first.

For the fallback, the callers need to read what the header currently declares and check that the file is long enough to hold it. The parser also has to capture the 64-bit data size from ds64 for RF64, not just its offset. So I'll pull the parsing out into a shared header-reading helper that both the cut and a "declared and held" query use, and move `chunkId` up to sit with it. With an RF64 form, the declared data size comes from ds64. Otherwise it is the 32-bit chunk size. I'll now require ds64 to be at least 16 bytes before reading its sizes. The validity rule stays as before: a data start, a positive frame size, and a ds64 if the form is RF64. Both callers then try the cut and, if it returns negative, fall back to the declared-and-held count. They mark the file unreadable only if that is negative too.

There are edge cases to keep in mind. The pad byte is written at end - 1 before the cut, which is inside the existing file, so ordering does not break it. An RF64 file whose ds64 was never filled in may declare zero or a placeholder, and the "held" check rejects a declaration that overruns the file. Declared bytes that are not a whole number of frames are rounded down by the division. The header scan still stops at 64 KiB.

A test should pin down several things. First, after a successful cut the header sizes match the new length for both RIFF and RF64. Second, a file whose header already fits its contents yields its declared frames when the cut is made to fail. Third, a header declaring more than the file holds yields -1 and an unreadable state. I'd also check that `keepFrames` reports the fallback count rather than zero.